The edit bar's first row ends right after the duplicate button, with the second row starting at delete. But no separator sets duplicate apart from delete, so the two groups of actions are not visually divided. Add a gap after duplicate, keep the line break there, and keep delete as the first button of the second row.

Today CreateEditBar walks an initializer list of actions, in which nullptr stands for an 8-pixel separator. It calls SetWrap on the button whose action is aceDuplic, so the wrap lands on duplicate itself and no separator sits between it and aceDelete. To get the gap I insert a nullptr after aceDuplic. That means the wrap has to move onto that separator, since breaking on duplicate would push the separator to the start of the second row. I track the previous action in the loop and wrap on a null entry whose predecessor is aceDuplic. This is better than counting positions, which would break whenever the list is reordered. With several nullptr entries, brace-initialising a typed array is also tidier than casting each one inside a braced list.

The other separators, after aceEdit and before acoClose, must not wrap, and the previous-action check guarantees that. The test should find the button just before aceDelete and check that its style is tbsSeparator. It should also still check that delete sits lower than the first button and that the bar is at least two rows of 36 pixels tall.